Frames very often open with exactly the same layers as the frame before: a background or a paused movie frame shown again, with the same base picture drawn over it. The direct blitter still redraws all of those queued draws every frame, which wastes time on every frame where nothing underneath has changed. When a frame starts with the same layers as before, over pixels that have not changed, it should reuse the earlier result. The output must stay pixel-identical to what SDL draws, including when a movie advances to a new frame.

Today `FlushDirectDraws` always works through the whole queue. It splits the rows between `queue.top` and `queue.bottom` into bands with `ForRowBands` and calls `DrawRows` for every op in each band. Nothing is remembered from one flush to the next. So a frame that repeats the previous frame's opening layers pays the full cost of every fill, copy and blend again, even though the result is the same pixels.

A queued result can only be reused when it depends on nothing but the queued ops. That holds when the first op is a `Fill` or `Copy` covering the whole target, from 0,0 at the video's width and height, because then nothing already in the target shows through. Under that condition I can compare the new queue with a stored list of ops. If they match, I memcpy a kept copy of the rows into `queue.target` instead of drawing them. To make the comparison possible, `Op` needs an `operator==`. It compares kind, alpha, colour, the area (via `SDL_RectEquals`), the source pointer and the source pitch.

Comparing ops only checks pointers, not pixel contents. A texture whose pixels change in place, such as a movie frame, would therefore still compare equal. Every place that changes or destroys a texture already calls `FlushDirectDraws`, because queued draws may read it. I turn that into a new `TextureChanging` call that flushes and also bumps a global generation counter. The kept copy stores the generation it was taken at and counts as stale once the counter has moved. This is coarser than tracking each texture, but it is simple and never wrong. The stretch cache, `Texture::~Texture` and `LazyJpeg::DropTexture` switch to it. The movie upload path and any other in-place texture writes still need a look to confirm they go through it too; if one is missed, stale pixels get reused.

Keeping a copy costs a full-target memcpy, so I don't want to pay it for layers seen only once. I remember the last whole-opening queue in `seen`. I only take a copy when the same ops arrive a second time and there is more than one op. A single whole layer is already about as cheap as the copy itself. The buffer comes from `aligned_alloc` at 64 bytes, with the size rounded up to a multiple of 64 as that function requires. It is sized as pitch times height and regrown only when too small. If allocation fails, I clear the kept ops so nothing matches. `DropDirectDraws` frees the buffer and resets the state, since the canvas is going. A pitch change probably always comes with a new canvas, but that is worth checking. The copy helper works on rows `[top, bottom)` band by band, so a large copy is split the same way drawing is.

For tests I expose `ReusedLayers`, a count of how many times a kept copy was laid down, next to `DirectBlitsDone`. The header comments need updating: `DropDirectDraws` now forgets kept layers as well as queued draws.

The test should use a movie frame with a noise veil blended over it. It draws the same frame three times and expects identical pixels. It expects the reuse counter to rise by the third frame, and the output to equal the SDL path with direct blits off. It then seeks the movie to a later frame and checks three things: the new output differs from before, it matches SDL, and drawing it again with direct blits still gives the same result. That confirms a changed movie texture invalidates the kept copy.